A patch session downloads its files strictly one after another. When one file arrives, the caller installs it inside the file notification, and during that time nothing is downloading, so every install pause adds directly to the session's length. I want the next file, whether later in the same list or the first file of the next due entry, to start downloading while the caller installs the current one. The caller's callbacks must still only run on the thread that runs the session. Stopping, a full disk and resuming from part files must work as they do now.

Today `FetchItem` reads an item's pins through `ReadPins`. That function calls `Refuse` on the spot when the sha256 or the exact size is missing, so it both decides about the item and reports on it. To look at an upcoming item ahead of time, I need that decision without any side effect. I'll turn the check into a static `PinsProblem` that only returns the reason, empty when there is none. `ReadPins` becomes the thin form that refuses with that reason. In the same way I'll move the rest of FetchItem's preparation into `PlanItem`: expected pins, address, local path, folder, target and declared size. It returns kOk, kInvalid (ends quietly) or kRefused (with what and why), and only the item's own turn acts on kInvalid or kRefused. `PartialPath` creates the folder and checks it for symbolic links, so I also need a `PartialName` that only computes the name.

To know what comes next, the session needs a cursor. `RunPatches` will set `nextEntry_` to the next sibling that is `Due`, skipping ones that are not. `FetchDetails` sets `upNext_` from `FirstFileOf(nextEntry_)`, and the file-list loop sets it from `FileAfter(child)` for each item. `FirstFileOf` can only return what is known now: the entry's "filedetails", or the first item of a file list that has already been surveyed. A list not yet downloaded gives null, and nothing is fetched ahead for it. I prefer this to fetching lists early, which would add a second kind of request to run ahead.

`StartPrefetch` is deliberately selective. It starts only when the item has a digest and an announced size, its part can go where parts go, and the disk has room for it beside the file being installed. An item that fails any of these gets nothing said about it, because its own turn will plan it again and refuse or fail there. `TakePrefetch(address, partial)` hands over the running transfer only if it matches the item whose turn it is. Any other transfer is stopped first, so two files never race into parts.

Teardown needs care. The `SessionEnd` guard calls `DropPrefetch` and clears `nextEntry_` and `upNext_`, so no background work outlives the session or points at freed list documents in `lists_`. `RunPatches` also drops the prefetch before `RemovePartials(false)`. Otherwise the sweep of leftover parts would delete a part that is still being written. A dropped prefetch keeps its part so a later run can continue from it, except when the disk is full, where the space matters more.

The prefetch itself probably runs on its own thread. It must never call `m_pfnNotify` or `m_pfnProgress`, so progress and cancellation stay on the session thread. That thread checks the prefetch when the item's turn comes, not through callbacks from the worker.

Tests should pin down a few things. During a file's notification, the next file has already been requested from the server. No callback ever arrives on another thread. Requests to stop from the progress function end the session with the expected parts left in data/partial. The order of files the caller sees is unchanged.